When a popup menu opens while an input event is being dispatched, an unhandled message sent to a window along the way can wrongly send the original input event back to the toolkit's default handling. Only the input message actually being dispatched should fall back to default handling; other messages left unhandled should have no side effect.

Right now CWnd::DefWindowProc sets afx::defaultRequested for any message that reaches the default branch, whichever window or message it is. So if a window gets a message sent in the middle of handling input, for example WM_INITMENUPOPUP from TrackPopupMenu, and nobody handles it, the flag is still raised. The code dispatching the input then believes the input event itself asked for default processing and passes it to the toolkit. I'll set the flag only when m_hWnd equals afx::toolkitInputWnd and message equals afx::toolkitInputMessage. Both names probably need to be recorded by whatever dispatches toolkit input, and I still have to check that they are set and cleared around that dispatch. Comparing both the window and the message is better than just ignoring WM_INITMENUPOPUP, because it covers every nested sent message.

On the window side, OnInitMenuPopup is given an empty body so it doesn't go through Default(). Its comment notes that menu items are not updated unless the window runs AfxUpdateMenuCmdUI. The unused QComboBox include can be dropped too.

A test should open a popup menu from a mouse or key handler and check that the triggering event is not handed back to the toolkit. A second test should check that an unhandled input message still sets defaultRequested.